In the apps table, an application name is meant to show its first 40 characters. When the 40th character is a multi-byte UTF-8 one, such as an accented letter or CJK, the name loses that character and shows only 39. Names whose characters are all multi-byte, such as 40 "é", come out one character short. The column should keep the first 40 characters whole, whatever their byte length, and still drop control bytes and never cut a character in half.

`printableName` loops over bytes while `characters < 40`. It bumps the count on each byte that is not a UTF-8 continuation byte. So once the 40th lead byte is appended, the loop ends before that character's continuation bytes are read. The trailing loop then sees a lead byte, not a continuation byte, at the end and never enters, so 39 characters are left followed by a stray lead byte. The cut lands mid-character, and a whole character is lost every time the 40th one is multi-byte. The trimming loop with its lead-byte length table does not repair the cut the main loop itself makes.

The cleaner fix is to keep adding bytes and stop only on the lead byte that would begin the 41st character. Every continuation byte of the 40th then goes in, and the repair loop can go. I skip control bytes (below 0x20 and 0x7f) before counting, as now, so they neither count nor stop the loop. An empty result still becomes "(no name)". The header line in `appsTable` only gets rewrapped. Tests should pin down that 40 two-byte characters survive intact, that 41 of them give exactly 40, that 45 ASCII letters give 40, and that control bytes in the middle are dropped without using up the count. Padding in `appsTable` counts characters, so the column should probably line up for these rows too.